Slider tool dialogs act on whatever document is active at the moment, not on the document they were opened for. If that document closes while a dialog is waiting, for example when the main window closes during a preview yield, a later preview, OK or Cancel may touch a document that is gone. They may also apply the result to a different document. Each dialog should stay tied to its own document and do nothing once that document is gone.

Right now the slider dialogs use a local activeDocument() helper that returns Host::current()->ActiveForm(). previewOnCanvas, Command1_Click and Command2_Click each ask for the active form at the point of use. previewOnCanvas runs the engine and then calls processEvents, and the engine's message box can let other events run too. During those yields the document can go away. Each lookup can then return null, or return some other form that has become active. Command1_Click and Command2_Click call Unload first and only then look up the form, so that ordering makes the problem worse.

My fix is to record the active form in the ToolDialog base when it is built, held in a QPointer<Form1> so it clears itself when the form is destroyed. A protected document() returns that form only if it is still the active one and HistoryReady is set. It never falls back to another form. Putting this in the base makes it available to every tool dialog instead of keeping a per-file helper. previewOnCanvas becomes a member function. It returns early when there is no document, and it checks again after ProcessImage. The click handlers take a QPointer before Unload and test it afterwards, because Unload can delete the dialog, and the form can also disappear. CommitPicture is skipped when the form is gone. Tests should close the document or switch documents while a dialog is open, then check that preview, OK and Cancel leave everything else untouched.